When the data folder cannot be created, callers only get a yes/no and a message string. They cannot tell why it failed, for example permission denied versus a path part that is a file, so they cannot react differently. Expose the cause alongside the message.

Today CreateDataFolder walks the folder path piece by piece. It calls mkdir with 0700 on each prefix, tolerating EEXIST, and checks with IsFolder that each prefix really is a folder. On failure it writes a message into an out-parameter and returns false. The errno is only turned into text through strerror and is then lost. The not-a-folder case has no error code at all. I'll return a small result struct instead. It holds the errno of the failing mkdir, uses ENOTDIR when a part of the path is not a folder, keeps the same message text, and has a Ready() helper that is true when the message is empty. Returning one value avoids a second out-parameter and keeps the message and the code together.

I need to capture errno into the struct before calling strerror, so the message and the code agree. The two callers, OpenSession and the GUI main, move to the new return value and keep their current behaviour. The test should check that error is 0 on success and ENOTDIR when a path part is an ordinary file, and that the message still names the blocking path.